Some of Drift Loom's drawing rules have no GL test that reads back the rendered image. A star's wireframe is meant to be 4 units of lineScale wide. The exit's nested cubes are meant to grow by a factor of 1.25 each from a shared corner, and each larger cube's face is meant to be 0.02 fainter than the one inside it. Any of these could drift during a rendering change and no test would fail. I want tests that check each rule against the pixels actually drawn, as the other album games' GL tests already do for their line widths and opacities.

The Drift Loom GL fixture already drives frames and checks things like the phase line's text and colour. It does not yet check the star wireframes or the exit's cube stack against the rendered image. I could assert on the numbers passed to the renderer instead, but the fixture can read back pixels. Checking the picture also catches a wrong blend mode, a lost line-width scale or a bad transform. So each rule will be measured in screen space from a frame set up so the expected value can be worked out by hand.

For the star, I empty the world, switch to kDriftEnding, put the eye at (1, 1, 1) looking along +y with +z up, and put one star two units ahead. That gives black wires over a half-dark fill. With lineScale at 1, a steep wire should darken exactly four pixels of a row. Shallow wires darken longer runs, so the claim to test is that the shortest dark run is four, not that every run is four. I read a 160 by 80 window around the centre and count runs where the red channel is below 100. I skip any run that touches the left or right edge of the window, because it may be cut short there. The test requires more than 10 counted runs before it trusts the minimum, so an empty or badly placed frame cannot pass by accident.

For the growth factor, I open the exit at the origin and put the eye at (0.6, 0.6, -3) looking along +z. I use sampleClock 0, the beat on which the innermost face is green. Looking along +z with +y up, world x increases to the left on screen. So the innermost face's edge at x = 1.25 should sit 0.65 units left of the middle. The pixels-per-unit figure is 256 / tan 30° / 3, and I need kPi from the math utilities plus cmath for tan. I scan the middle row leftward from the centre while green exceeds red by more than 50. I allow 2 pixels of tolerance for rasterisation at the edge.

For the fade, I move the eye to nine units back, which puts the faces nine tenths of the way into the white fog. Each face then shows 0.9 of white, scaled by its own alpha, over the dark backdrop of that beat. Cube i covers the row through y = 0.6 from x = 1.25^i to 1.25^(i+1), so I sample at the midpoint of that span, away from both edges. I check cubes 2, 4 and 6 and expect every colour channel to be near 0.9 × 255 × (0.5 − 0.02 i), within 3. Checking three cubes spread along the stack makes the test pin down the per-cube step, not just one level.

Several things could break these tests for the wrong reason: antialiased or smoothed wire edges, fog not being fully applied, or the cube spans sitting off by a pixel. The thresholds are chosen with these in mind. The red cut-off of 100 separates wire from fill, the green-over-red margin finds the green face, and the midpoint sampling keeps the fade readings off the edges.

No production code needs to change for this, only the test file. Other album games are getting similar width and opacity tests from read-back pixels, so these follow the same approach.